Several simulated DB2 maintenance utilities need to resolve a table name given in "SCHEMA.NAME" or bare form against the caller's authid, and to check that a named index exists on that table. They also need to log a recovery history entry with a DB2-style yyyymmddhhmmss timestamp. Each utility currently has to do this on its own. These steps should behave the same way across all of them.

Today this header only exposes splitQualified, which splits "SCHEMA.NAME" and falls back to a default schema. Each utility that acts on a table would otherwise repeat the same steps: split the name using the authid, look the table up in DatabaseTables, match an index name that may or may not carry a schema, format a timestamp, and fill in a HistoryEntry for recordHistory. I want one shared set of helpers built on splitQualified, declared next to it with forward declarations of DatabaseTables and Table so the header stays light. The definitions go in the matching source file, which needs the database tables and recovery history includes plus ctime.

There are a few edge cases. A null name is treated as empty. An empty table part yields null without any lookup, but the looked-up qualified name is still reported back. Index matching ignores the schema when none is given. timestampNow uses gmtime_r, so the time is UTC. Tests should cover bare and qualified names, a missing table, and an index matched both with and without a schema. They should also check that the history entry carries the operation, the object kind, the schema, the table name and the command text.